The case model still goes by the old document class name and header, so every reader, writer, command, validator, plot and report helper that works on plain case data seems to depend on an application-level document. The name should say that this is the case model itself. While touching the JSON case reader, risers should also stop keeping their own copy of the outfall's jet spacing. A loaded case must come out the same as before, with jets placed from their outfall's spacing. Nothing in the case file format changes.

Today the JSON case reader takes a CPlumexDoc, includes model/PlumexDoc.h, and names outfalls with CPlumexDoc::kOutfallNamePattern. ReadView takes the same type and hands it to FrameStructure. The writer, the load checks, run preparation, validation, plot series, the report builder and the edit commands all take that type as well. I'm moving the model to a case type in model/Case.h and switching each of these signatures and includes over. In this file that means the include, ReadView, ReadCaseJson and the namer's pattern constant, which now comes from the case type. The members the reader uses, ResetToNew and m_ViewControl, stay put, so the parsing logic doesn't change.

In ReadOutfall, both branches set r->m_dJetSpacing = out.m_dJetSpacing before AppendRiser. One is the no-riser path, where a single default riser gets the child name. The other is the loop over "risers". That copy makes the outfall's spacing live in two places, and they can drift apart if the outfall is edited later. I'd rather have the spacing read from the owning outfall when jets are placed. The display-prep step is being renamed to PlaceJets, and that is probably where this lookup belongs. I need to confirm that placement really does take spacing from the parent outfall, and that no other code still reads the riser's field, before I drop both copies. Any such reader has to be fixed in the same change.

Tests that build CPlumexDoc directly need to build the new type and call PlaceJets instead of PrepareJetDisplays. A test should load a case with and without risers, change the outfall's jet spacing, and check that jet positions follow it. It should also check that the outfall names and the JSON round trip stay exactly as they are now.